When a panel is on a remote port served by ser2net and the server goes away, the panel treats it as an unplugged device. The port is closed and the user has to notice this and reopen the port by hand once the server is back. With the "Ponowne łączenie A" option turned on, no error box should appear. The panel should say that it is waiting for the port and explain why its last try failed. It should reopen the port by itself as soon as the server listens again, and data should flow both ways afterwards. While it retries, the window must stay responsive.

The remote-port test file already covers a panel on a ser2net-served port next to one on a local pseudo-terminal. Its last test, ServerGoneReadsAsAnUnpluggedDevice, checks that stopping the server reads as an unplugged device, and that closing panel A leaves Port2 active. Nothing covers what happens once the reconnect option is switched on for a remote port. That is the case where the failure mode matters most, because a server restart is routine while a physically unplugged adapter is not. I want a test that pins down the whole cycle from the user's side: the server stops, the panel waits, the server returns, the port reopens.

I turn the option on the way a user would, by triggering the "Ponowne łączenie A" action from PortsMenu(). I don't toggle some internal flag. I compare the action text with ampersands stripped so a mnemonic doesn't break the match. Then I find the TReconnect child named "ReconnectA" and assert that it reports On(). If that fails, the menu wiring is broken, not the retry logic.

I also want the failure reason to be visible in two places. The first is the session stream, so captures and listeners see it. I subscribe to the session hub and record the Bytes of every ReconnectWait event whose Value is positive, treating those as failed tries. A small RAII struct unsubscribes the listener even on an early ASSERT return. The second place is the panel. Its title should become "| Testowany port A — oczekiwanie na COM9 |". Its tooltip should eventually contain "Ostatnia próba" and "serwer odrzucił połączenie", because a downed ser2net means connection refused. I wait for the tooltip text instead of checking it right away, because the first retry may not have finished when Waiting() turns true.

The restart needs care. If I restarted the server synchronously on the test thread, which is also the window's thread, the event loop would stall and the measurement would be meaningless. So Server.Restart runs on a std::thread while the main thread spins WaitUntil on !reconnect->Waiting(). TWatchdog measures the longest block over that span. I print it and expect it under 2000 ms, which guards against retries that block the GUI thread with a synchronous connect or sleep. I join the thread before checking the restarted flag and the error string.

After reconnecting, the title should go back to "| Testowany port A |" with an empty tooltip, and Port1 should report Connected(). For data, bytes sent from the far end before the outage ("before") and after it ("after") should appear in the log as "beforeafter". The first 6 bytes should already be counted before the outage, and 11 in total afterwards, so nothing is lost or duplicated across the reconnect. Sending "ping" from the panel should reach the far end, which I accumulate through Pending() until it matches exactly. Errors() must stay empty: the whole point is that no box appears.

This needs includes for QAction, QMenu, QGroupBox, <thread> and app/Reconnect.h. The server fixture has to support Stop followed by a Restart that reports an error string. The header comment should mention that reconnecting reopens the port. Other tests touch session timing and captures, but they don't change what this test needs.